The report grids are slow on big boards. A board of a thousand stocks holds about seven thousand cells, and every market move rewrites them. Each cell is a full table item, so writes are costly. The grid also keeps a private index of its items that it has to rebuild whenever anything else might have touched the table, and that is fragile. The grid should store its cells as plain text and write them cheaply. Everything the windows and players see must stay the same: header names, blank cells read aloud as "blank", batched updates, column fitting, the current cell, and news rows added on top.

ReportGrid today is a QTableWidget, and each data cell is a Cell, a QTableWidgetItem subclass that keeps its text, its last measured width and a measuring epoch. Looking an item up through the widget costs more than writing it, so the grid keeps items_, a flat index of item pointers. It clears that index on every structural signal, and on any dataChanged it did not raise itself, which is what ownWrite_ is for. A Cell's destructor clears it as well. Batching blocks the model's signals, and Write then has to unblock them by hand so the view still hears about new rows and columns. All this bookkeeping exists because the item table lets outside code change cells behind the grid's back.

The cost lives in the items: a heap object per cell, virtual data calls, and the flag and index upkeep around each write. I don't want to tune the cache further. I'll make ReportGrid a QTableView over its own QAbstractTableModel, Cells. It holds one vector of QStrings row by row, a parallel vector of widths, and a list of header names. A view offers no setItem, so nothing outside can change a cell, and the index, ownWrite_, the forget connections and the epoch all go away. Batching becomes a plain flag that suppresses per-cell dataChanged. Row inserts and removals still go through begin/end calls, so the view always learns of structure changes, batch or not, and the blockSignals juggling goes away too.

The details need care. Widths use -1 for "not yet measured", and a font change fills them with -1 in place of bumping an epoch. Rows that grow or are inserted, and cells that ClearCells empties, get width 0, because an empty string measures 0. setCols has to lay the existing texts out again at the new stride, so it resets the model. The cost is fine, since it happens only when a grid is made or first grows wider. Headers keep the old meaning: a null name is absent, and the horizontal header then shows the section number. Writing an empty text to an absent heading is a no-op, because a null QString compares equal to empty text. CellText now bounds-checks, since it indexes the vector directly. InsertRow clamps its row into range. data must still return "blank" for the accessible-text role of an empty cell. flags must keep cells enabled and selectable but not editable.

The constructor no longer fills every cell with an empty item. A vector of null strings already reads as blank through data.

Callers that used the QTableWidget API need new calls: insertRow in the news window becomes InsertRow, setCurrentCell becomes SetCurrentCell, currentRow becomes CurrentRow, and clearContents in the transactions window becomes ClearCells. The text-gathering helper that read horizontalHeaderItem has to cast to ReportGrid and ask the model's headerData instead. Calls that went through QTableWidget probably turn up elsewhere too, and the compiler will flag any I miss. SetColumnNames has to set the header names itself, since setHorizontalHeaderLabels is gone.

Tests should pin down the following:
- Writing past the edge grows the grid, and header row 0 still maps to the header.
- A batch ends with a single dataChanged over the whole grid, plus a headerDataChanged when there is a fixed row.
- An empty cell still reports "blank".
- InsertRow(0) puts the new empty row under the header.
- CurrentRow is -1 before any cell is current.
- FitColumns re-measures only changed cells, and re-measures everything after a font change.
- The existing window tests that set and read the current row keep passing through the new calls.